Two places format counts with thousands grouping by the same digit loop, copied twice. One groups with no-break spaces and the other with plain spaces. They should share one helper that takes the separator, so a fix to the grouping rule lands in both.

Today Grouper, in an anonymous namespace, turns a number into digits with std::to_string and inserts "\xC2\xA0" before each position where the count of remaining digits is a multiple of three, skipping the first. Milliers in another file repeats that loop, differing only in naming its index k and in using an ordinary space. Two copies of the same rule can drift apart. The separator is the only real difference, so I make it a parameter, a std::string_view, and declare the function in the shared header with the other text helpers. That header then needs <cstdint> for uint64_t.

I keep Grouper and Milliers as one-line wrappers so their callers stay untouched. Cases a test should pin down: 0 gives "0", 999 has no separator, 1000 gives "1" + sep + "000", 1234567 with both separators, and the largest uint64_t. A multi-byte separator must be copied whole.